The DataWindow syntax code sits in its own top-level `dwsyntax` namespace, apart from the rest of the pbrt code it belongs to. Its private data members also use trailing-underscore names (`Text_`, `Pos_`, `ErrorOffset_`), a style the rest of the codebase does not follow. Please move the lexer, parser and writer under the project's `pbrt` namespace and bring member naming into line with house style. Public behaviour and interfaces should stay the same, apart from the enclosing namespace that callers now have to use. This keeps the module consistent with its neighbours and makes name clashes less likely.

Today the lexer header declares everything inside `namespace dwsyntax`. That includes `CDwToken`, `CDwLexer` and the free function `LineAndPosition`. The lexer keeps its state in `Text_`, `Lead_`, `Pos_`, `ErrorOffset_` and `ErrorMessage_`. The parser and writer in the sibling files use the same suffix convention. The need is consistency: the module should live under `pbrt::dwsyntax` and drop the trailing underscores. I'll use the nested namespace definition `namespace pbrt::dwsyntax`, which needs C++17. That should be fine, since the code already relies on `std::string_view`. I'll also update the closing comment to match.

Dropping the suffix creates clashes, so these renames need care. `ErrorOffset_` can't simply become `ErrorOffset`, because `ErrorOffset()` and `ErrorMessage()` are public accessors. So the fields become `ErrorAt` and `ErrorText`, and the accessor names stay as they are for callers. In the parser, `Model_` would collide with the type name `CDwModel` only in spirit, so I'll use `DwModel` to keep it readable. `Text`, `Lead` and `Pos` don't clash with any lexer member function, so they can be plain. Inline members like `Touches` and `Offset` just switch to the new names. Alongside this, the writer and parser refer to `CDwAttributeValue` in place of `CDwValue`. That type rename lives in the model header and has to land with this change.

Every translation unit that opens `namespace dwsyntax` has to switch in step. Otherwise the out-of-line definitions such as `CDwLexer::Next` and `IsPairAt` would land in a different namespace and fail to compile. Callers outside the module that write `dwsyntax::` still need a look and should probably be requalified. A test should pin down that behaviour is unchanged. Lexing a quoted value with `~` escapes, an unterminated quote and its reported `ErrorOffset`, and a parse-then-write round trip should all give the same results as before.